The registrar simulator always starts as the same kind of device, and a restart keeps it silent for a fixed time. To test how the client handles a brand-new unit (no serial number, clock not set, no numbers), a registrar with fewer or more tax groups, or a shorter or longer restart, the simulator's command line needs options that choose these at startup.

Today parseSimOptions accepts options such as --help, --strict-speed and the terminal fault and delay settings, and simUsage lists them. It has nothing for the registrar's initial state. I am adding three options. --blank is a switch, so it rejects an attached value. --tax-groups and --restart-ms take a number, given either after "=" or as the next argument; a missing next argument gets "needs a value". Both go through one branch that uses std::from_chars and insists the whole string is consumed, so empty text, trailing junk and overflow all fail. The bounds are 1 to 9 for tax groups and 0 to 600000 for the restart. Each has its own message quoting the bad text. The help text gives the restart default as 3000.

The results go into SimOptions. taxGroups defaults to 0 and restartMs to -1, so main can tell "not given" from a chosen value and keep the registrar's own defaults. main then calls makeBlank and sets taxGroupCount and restartSilence on the registrar state. Tests should pin down both value forms, the boundaries 0/1/9/10 and 0/600000/600001, non-numeric and trailing text, a missing value, and "--blank=x" being rejected.